Calibration always simulates the whole record for every candidate parameter set, even when it is already clear partway through that the candidate cannot beat the current best. We want hopeless runs cut short so calibration spends less time on them, without changing the scores of runs that finish.

Today the header offers run_into and simulate_into, and both drive the model over every day. When evaluate calibrates with RMSE or NSE, the squared errors only grow day by day. Once they pass a cutoff, the rest of the run is wasted work. The models' loops call record(t, stores) once per day. I'll make that call return a bool and break when it says stop. Each ModelSpec then gets a third instantiation, run<Watching>, next to NoRecorder and Recorder. That lets the existing loop become the stopping point, so I don't need a second copy of each model.

I'm declaring watch_into beside run_into. It takes a Watch, sets watch.q to q, and fills q with zeros first. After the run, scan_result checks only the days that actually ran, which is watch.last + 1 when stopped and the full length otherwise. That keeps the zeroed unrun days out of the scan.

On the calibration side, evaluate gains an optional Cutoff. watchable limits use to valid prepared observations, and to RMSE, or NSE whose squared_deviations are not below metrics::zero_threshold. The local transform moves to metrics::transform.

Tests should pin down two things. An unstopped watch_into must match run_into exactly. A stopped one must leave the tail at zero and scan only the prefix.